Copying record rows from another bundle cannot rely on that bundle's records as they were just loaded. A load keeps only the text of each value. It does not keep how SQLite held the value, or what state the file was in. A load should be able to note, on request, which rows a copy could take exactly as held, and what the file was at that time. Loads that don't ask must cost nothing extra.

Today `readAllInParts` splits the table into row ranges. It reads the first range through `db`, which holds a read transaction meanwhile, and reads the other ranges over their own connections. Through `readRows`, each text-kind column becomes packed UTF-8 text in `packColumnText`. What SQLite actually held is discarded: the type, the integer, the real, and whether the real's text was plain decimal. So a later `RecordRowCopy::copy` cannot tell whether the loaded records match the stored rows. My plan is to make `packColumnText` answer a `RecordRowCopy::HeldValue`. `readRows` then gets an optional `RecordRowCopy::SourceRead* forms` and is told the rows a copy would not take as held (`RecordRowCopy::rowForm`). `readAllInParts` gets an optional `read` that it passes to every part and fills with the file's state while the transaction is held. Both parameters default to `nullptr`, so existing callers are unchanged. I keep the public `readAll` as it is and add a private overload taking `forms`; the public one forwards `nullptr`.

The points to get right: results from the parts must go into `read` in row order. A real whose text is not plain decimal marks its row, except when the value is zero. Null text still packs as an empty string. Upstream, `RecordStore::loadDbData(noteHowStored)` keeps `lastRead_` only when it asked for it. Both that and `takeWrittenRecords` reset it so it never goes stale. `copyRecordRows` then passes it along. Tests should pin down three things. Records must be identical whether or not the load notes them. Rows with non-plain reals must be flagged, whether they fall in the first part or a later one. `lastRead()` must be empty after `takeWrittenRecords`.